The rule for writing a room's status lives inline in CProc::SetRoomStatus: a free status counts only on a settled room, and freeing blanks the bill amount. Other code, including tests, needs to apply the same rule the stations follow, so it should be shared. The room-status behaviour must stay exactly as it is.

SetRoomStatus now decides the write itself. A status above 1 is written directly. A status of 1 or less reads the stored status and writes the new one only if the stored value is 5 or more. Otherwise it keeps the stored value as the result. In both freeing cases it then blanks bill_amt, unless writing the status has already failed. `now` ends up as the status the room actually has, and `written` records whether every write succeeded. I am moving this into rooms::WriteRoomStatus, which returns `now`, or -1 when a write fails. I am also naming the threshold RoomSettled, next to RoomInUse, so nobody has to copy "5 or above" by hand.

The caller then derives `written` as `now >= 0`. This is exact only because real statuses are never negative. Reading LastErrorCode right after the call keeps the failure cause. The refactor probably supports the station test fixture rework. A test should pin down three cases: freeing a settled room gives 1 with a blank bill_amt, freeing a room in use leaves its status but still blanks bill_amt, and a write failure returns -1.